Serving bundled files through the custom URI scheme handler takes GObject references by hand. The handler refs the scheme request and later unrefs it in a task-data destructor lambda, and it unrefs the GTask manually after starting it. Response headers, including the Content-Security-Policy, are assembled inline, and the preview handler repeats similar work. This is easy to get wrong and hard to review. I want the served-files handler to hold its references through scoped ownership, and to hand a single response description to the shared finishing code. Behaviour for pages must stay the same.

Today `handle` takes a reference on the incoming `WebKitURISchemeRequest` with `g_object_ref` and stores the raw pointer in `Lookup`. It creates a `GTask` and attaches the lookup through a destructor lambda that unrefs the request and deletes the struct. It then runs the task in a thread and immediately unrefs the task. In `served`, the error path finishes with a `G_IO_ERROR_NOT_FOUND` error. The success path builds a `HeaderList` by hand, adding Content-Security-Policy only when it is non-empty, and calls the multi-argument `finish_request`. Every release is manual, and the header building is duplicated wherever a response is finished.

The project is moving to RAII wrappers for GLib objects. I'll make `Lookup::request` a `GObjectHandle<WebKitURISchemeRequest>` filled by `retain(request)`. That way deleting the `Lookup` drops the reference, and the task-data destroy function becomes a plain `delete`. The task itself becomes `adopt(g_task_new(...))`, so the local reference drops at scope exit. The running task still holds its own reference while the thread works, so releasing our handle early stays correct, as the explicit unref did before. `finish_request` now takes a `SchemeResponse`. I'll convert with `to_scheme_response(std::move(lookup->response).value())`, which moves the body instead of copying it and carries the CSP header under the same non-empty condition. I could keep building headers here, but that would leave the logic duplicated next to the preview handler, which now passes its `SchemeResponse` straight through.

One edge case is the failure path. It must still pass `lookup->request.get()` and free the `GError` itself. The handle must never be released before `served` runs, because the task data keeps the `Lookup` alive until the task finalizes. A test should check that a served path gets the right status, content type and CSP header. It should also check that an unknown path finishes with a not-found error, and ideally that the request object is finalized once the task completes.